The simulated app's reading control has only two modes: a tunnel's app either reads everything or stops reading entirely. That can reproduce a stalled consumer, but not a slow one that keeps draining at a limited pace, which is the case where the bridge's writes partly block and back-pressure builds up gradually. Users need a way to make the app read at a chosen bytes-per-second rate, as `read N PORT rate BPS`. The usage error for a bad `read` argument should list this mode so script authors can find it. The existing on/off behaviour must stay as it is.

Today the `read` command takes `on` or `off`. Anything else is rejected with "error: usage: read N PORT on|off". The fault test for an app that stops reading relies on that. It turns reading off, checks that the bridge's writes block while streaming continues, turns reading back on, waits for all feedback frames, and finally checks that `read sometimes` returns the usage error. A script can fake a slow reader by flipping on and off, but that is bursty and depends on script timing. It does not produce a steady trickle, and that steady trickle is the condition I want to exercise.

So I am adding a third form, `rate BPS`. The app keeps reading, but paces its reads so the average does not go above the given number of bytes per second. I am extending `read` instead of adding a separate command because the rate is just another reading state of the same tunnel. Keeping the three modes under one command means switching between them stays a single reply-producing step, which matches how every sim command gives one reply. The pacing probably needs a timed wakeup in the event loop, because the app has to come back and read again even when no new readiness event arrives. I still need to check how the loop's keys and timers are dispatched so the app part can own its own wakeups.

Edge cases: a missing or non-numeric BPS, and a rate of zero, which I think should be rejected rather than quietly acting like `off`. Switching from `rate` back to `on` or `off` must cancel any pending paced read. Any malformed argument should keep returning a usage error, and that error now has to advertise the new form. The usage string therefore becomes "error: usage: read N PORT on|off|rate BPS". The existing test assertion for `read sometimes` has to change with it. The on/off steps in that test stay untouched, which confirms the old modes are unchanged.

While I am editing this test file I am also rewrapping a few assertions: the split health answer check and the feedback-frame setup line, whose lines run past the column limit, and the missing stream file check, whose lines do not. Their behaviour does not change. A dedicated test for the rate mode should pin down two things. First, with a small rate, the feedback for a known number of bytes takes at least the expected time to arrive. Second, all of it does arrive, so the slow reader keeps draining and never stalls.